The program title (edition name plus the "CAD/CAM für Fräs-/Graviermaschinen" description) should be kept once, with the other program texts in their DOS code page. Written NC programs must still start with a title line in Windows-1252, so that ü and ä show correctly in other tools.

Right now NcTitleText just returns core::ProgramTitleText(). That function is declared next to EditionName and builds the string directly in Windows-1252, with the bytes \xFC and \xE4 for the umlauts. I am taking that copy out of that core module, so ProgramTitleText now comes from the DOS-code-page texts. It probably lives with the sound or text helpers, which is why this file has to pull in the sounds header; I still need to check where it ends up. If I pass it through unchanged, NC files would get DOS bytes for ü and ä. I could keep a second, Windows-1252 copy of the title only for NC output, but two copies would drift apart.

Instead I convert at the point of use. I walk the title and map each byte through core::DosToWinChar, casting through uint8_t so bytes above 0x7F are not treated as negative. The edition name and the ASCII part must come through unchanged, so I should confirm that DosToWinChar maps ASCII to itself. A test should check the exact bytes of the NC title line: 0xFC and 0xE4 at the umlaut positions, both with edition code 18 ("Holvane") and with an empty edition name, where the title begins with " - ".